The game server has its own routine that turns untrusted text into a single readable log line, but other parts of the code need the same escaping. The behaviour should be available from the shared platform layer, so every log line escapes and cuts text the same way.

Right now `LogText` does the work inline. It walks at most `limit` bytes. It keeps printable ASCII from 0x20 up to 0x7E, except the backslash. It writes bytes from 0xA0 up as two-byte UTF-8, reading them as Latin-1. It turns everything else, including 0x7F through 0x9F and the backslash, into `\xNN` with uppercase hex. It appends "..." only when the text is strictly longer than `limit`. This is general-purpose escaping, so I want it in `platform` and out of the server file. That stops other callers from copying it or writing slightly different variants.

I'll keep `LogText` as a thin forwarder so existing server call sites don't change. The body moves unchanged into the platform source next to the declaration, and the server file has to include that header.

A test should pin down several cases:
- a backslash becomes `\x5C`
- 0x7F stays escaped
- 0xA0 and 0xFF become C2 A0 and C3 BF
- text of exactly `limit` bytes gets no dots
- a `limit` of zero on non-empty text yields just "..."

It should also confirm that escaping can make the output longer than `limit`, since the cap applies to input bytes.